MusicBrainz lookups report things wrongly in edge cases. A failed TOC lookup is still flagged as a "similar" match. A sub-second timeout is reported as "0 seconds". The body is read from replies that may not be open. Results and messages should reflect what actually happened.

In MusicBrainzClient::answered, the body is read with reply->read(kLongestAnswer + 1) whenever the request was not tooLong. For a reply that was aborted or never opened, that read is pointless and probably draws a Qt warning, so I skip it when !reply->isOpen() and treat the body as empty. The timeout message divides timeoutMs by 1000 with truncation, so a 500 ms timeout reads "within 0 seconds". Rounding up with (timeoutMs + 999) / 1000 gives an honest whole number. Whole seconds stay unchanged.

At the end, outcome.similar is set from the step alone. A failed lookup during Step::Toc therefore carries similar = true, which callers may take as a fuzzy match. I gate it on outcome.ok(). Tests should pin three things: a failed TOC-step lookup leaves similar false, a sub-second timeout message says 1 second, and an unopened reply is handled without a read.